An INSERT … SELECT into a table does not get the same value conversion and checks as INSERT … VALUES, and an INSERT with no column list does not get them either. A non-number into an int column should fail with error 245, and '7' should land as a number.

In the walker's statement handling, VALUES rows already go through into() with the target table name. The INSERT … SELECT path hands the column list to query(), but core() calls into() with an empty QString() for the table, probably losing what the table is needed for. When the INSERT has no column list, it takes the table's columns in order. Nothing checks that the number of values matches. I plan to keep the target table in a member, intoTable_, set just before query() runs. That is lighter than threading another parameter through query() and core().

For the no-column-list case I match values to columns by position, counting either the first VALUES row or the select items of the first core. If the counts differ, I clear the list and let the store reject the statement itself. An identity column is the likely cause of a mismatch. The tests should pin two cases. A SELECT of 'yes' into int Status should give error 245 with the row count still 3. A column-less VALUES insert of '7' into Status should make Status + 1 read 8.